Exporting a logbook to a DataTrak .LOG file cannot be stopped once it starts. For a large logbook (up to 0xFFFF dives), the user can watch progress but has no way to abort. Cancelling should stop the export promptly and produce no partial file data.

Today exportDataTrak takes the dive list, the computer serial and an optional progress callback. It writes a header carrying the serial and count, then one record per dive, reporting the share written through progress. Nothing lets the caller interrupt the loop, so a cancel button in the UI has nothing to hook into. I will add a second optional callback, defaulting to empty like progress, so existing callers still compile. It is asked after each record. I prefer a polled predicate over an exception or a return code from progress, because it keeps progress a plain void sink and matches how the caller probably drives a cancel flag.

On cancel, the function returns an empty vector instead of a truncated buffer. The header already states the dive count, so a partial file would be inconsistent. An empty result is also distinguishable, because a valid export always has at least a header. The caller then needs a look to treat empty as "cancelled, write nothing". Tests should pin down three things: an empty predicate exports normally, a predicate that is true after the first record yields zero bytes, and one that is never true gives output identical to omitting it.